The sale pricing code still calls a catch-all helper namespace with terse, inconsistent names: digit rounding, member discount rate lookup, the "discount on discount" member check, a three-way minimum, and till range checks. Each file pulls these in separately, and the names don't say what they do. Move the discount and price-change code in this file onto the project's lookups module and the standard library, as the member pricing, parked-sale and scanning code are doing. Prices, rates, quantity checks and error messages must not change. One place for these helpers keeps future pricing fixes in a single spot.

This file reprices sale lines after a discount, a quantity change or a price change. It leans on the servicelib helpers throughout. rounddigits rounds to two places. GetMemberDisrate and IsDisOnDisMember build a DiscountRule for a member-discount sale. WithinTillRange with TillNumber::kQuantity and kAmount guards ChangeQuantity and ChangePrice. GetMinDouble picks the effective price from sales, member and front price when the sale has member pricing. DiscountRateFromTenths divides by ten, rejects anything outside 0 to 1 with "折扣率有误", and rounds the result.

The need is consolidation, not a behaviour fix. The same helpers are being moved to the lookups namespace in member_pricing, suspended and the scanning code. If this file stays on servicelib, the sale module depends on two homes for identical logic. The old names also read poorly: IsDisOnDisMember and GetMemberDisrate don't say what they return. I'll switch the using-declaration to lookups::RoundTo and call lookups::MemberDiscountRate, lookups::HasDiscountOnDiscount, lookups::WithinTillRange and lookups::TillNumber at the same points. That way the rounding in RateFor, in ChangeQuantity's q, and in ChangePrice's front and sales price all keep the same digit counts.

For the three-way minimum I'd rather use std::min with an initializer list than carry GetMinDouble over into lookups. It is a one-liner the standard library already does. The sibling files make the same choice, and a named wrapper adds nothing. The two-way branch already uses std::min, so both branches of the effective-price expression now read alike. The file already calls std::min for the better-of-two rate, so <algorithm> is probably reachable, but I should confirm the include rather than rely on something transitive. The other files add it explicitly.

The risky part is that the replacements must match the old helpers exactly. I need to check that RoundTo rounds halves and negatives the way rounddigits did. A member rate like 0.855 or a front price at a half cent must come out the same, or committed amounts drift. Likewise, WithinTillRange under lookups must keep the same bounds for kQuantity and kAmount. I also need to confirm that HasDiscountOnDiscount reads the same member field, with the same treatment of the yes/no text, as IsDisOnDisMember did. For the minimum, the ordering on equal values doesn't matter for doubles. But if GetMinDouble did anything special with zero or NaN, std::min would differ. I need to read it before dropping it. ChangePrice still checks the unrounded price against the till range while testing the rounded front for negativity. I keep that order as it is.

Beyond this file, any remaining servicelib callers of these helpers in the sale module need the same treatment. Whether servicelib can then lose rounddigits, GetMinDouble and friends depends on callers elsewhere. That still needs a look before removing anything.

Tests should pin the numbers, not the names. Cover ChangePrice on a member-price sale, where the line price is the smallest of sales, member and front price, each rounded to two places. Cover discount-on-discount, where the rate is the product of the two rates rounded to two places. Cover an item discount for a member without that flag, which takes the lower rate. Cover ChangeQuantity out of range, or with an amount out of range, which throws "数量有误". Cover a negative price, which throws "价格有误". Cover DiscountRateFromTenths at 0, 10 and just above 10.